Very large photos in designs are decoded to fit an exact box under the pixel cap. I want them shrunk only by the smallest whole factor that keeps them within `MaxDecodedPixels`, so the decode never holds more than the shrunk pixels. The decoded image may then be anywhere from a quarter of the cap up to the full cap. The picture tests should accept that range.

Today `decodeRaster` works out a box with `decodedSize(stored)` and, when that box differs from the stored size, passes it to `decodeShrunk`. That calls `imaging::decodeToFit(bytes, box)`. `decode` takes the decoded image's size only when `decodedSize(size) == size`. The large-photo test therefore expects the pixel count to be above nine tenths of `MaxDecodedPixels`. Fitting an exact box probably costs a further scaling step after the decoder's own shrink. I would rather take the whole-factor shrink the decoder already does (a JPEG by 2, 4 or 8), so I am switching to `imaging::decodeWithin(bytes, MaxDecodedPixels)`. Both decision points will compare the pixel count directly against the cap.

The result can now fall to just over a quarter of the cap. For example, 12000 x 9000 within 16 million pixels comes out at 3000 x 2250. So the lower bound in this test drops to `MaxDecodedPixels / 4`. The test should still pin the rest:
- the pixel count never exceeds the cap;
- `size()` keeps reporting the photo's own size;
- the proportions hold within 0.01;
- the corners still look right when drawn.

The imaging test also needs updating. It should cover the new sizes, the `Format_RGB32`/`Format_ARGB32` formats and an opaque corner that survives the shrink.